The marker text the launcher writes and the reader the status programs use to parse it are built in separate places. Nothing checks that what the launcher writes reads back whole, including commands that contain their own line breaks. The format should be defined once and tested to round-trip, so the two sides cannot drift apart.

Today the launcher builds the marker by hand: the command tail, CR LF, the date, " = ", then the time. Its file output then adds a final line end. The reader, ReadMarkerFromEnd, sits under status and parses from the end. It takes the last CR LF-ended line as the start and everything before the CR LF in front of that line as the command. The two agree only by convention. I want one pure builder, taking command, date and time, next to the reader in a shared marker place. The launcher then just reads the clock and calls the builder. The launcher still reads the date before the time.

The test that matters is a round trip. I build the content, append the CR LF that the file output adds, and read it back. I check that the result is complete, that the command is unchanged, and that the start is "03-14-2024 = 09:05:07". I cover a plain command, one with mixed CR LF and LF breaks, an empty command, and one ending in CR LF, because that last case sits next to the separator. The test's include must follow the header's move, and other includes of the header probably need updating too.